Stages report their end to the controller by posting messages to its hidden window, and the controller acts on any such message that arrives. That causes two problems. Another program that posts the same message ids to the window can end, fail or retry a stage. A post that is refused because the window's queue is full loses a stage's end completely, and the run then hangs. A stage's end should count only when that stage reported it and is still the current stage. It should arrive even when the window's queue is full, and stray messages should be dropped without flooding the log.

Right now a stage ends by posting WM_STAGE_SUCCEEDED, WM_STAGE_FAILED or WM_DOWNLOAD_RETRY to the controller's hidden window. OnRecvWndMsg dispatches these straight to OnStageSuceess, OnStageFailed and OnDownloadFileRetry. When quit has started, any message in the range kFirstStageMessage to kLastStageMessage goes to OnStageMessageAfterQuit instead. DropPendingStageMessages uses PeekMessageW with PM_REMOVE over that same range so that a finished stage's message cannot reach the next stage. The window message is the report itself, so nothing shows which stage sent it. Any process that can post to the window moves the run. A PostMessage that fails because the queue is full drops the report, and the run waits forever.

My plan is to stop using the message as the report and use it only as a wake-up. The controller keeps a deque of StageReport records, each holding the stage's serial, the message and its two parameters. A stage calls ReportStageEnd, which queues the record and posts an empty WM_STAGE_REPORTED to wake the loop. If that post is refused, the record stays in the deque and a one-shot timer (kStageReportTimerId, USER_TIMER_MINIMUM) collects it. Since the record is queued before the post, a refused wake-up delays the report but never loses it. ReportStageEnd returns false only when there is no hidden window, and in that case nothing is queued. I considered checking the message's parameters against the current stage, but a foreign poster could forge those as well. Keeping the data in our own memory makes the window message carry nothing anyone else can supply.

TakeStageReports pops one record at a time and handles each under its own try/catch. A handler can start or remove a stage, which clears the deque through DropPendingStageReports. It can also run a nested message loop that takes the remaining records. Popping one at a time copes with both, and an exception in one report must not lose the others. OnStageReport drops a report whose serial does not match current_stage_. That covers a stage replaced between queueing and handling, and also the case where there is no current stage at all. The quit check now comes after the serial check, so only the current stage's report reaches OnStageMessageAfterQuit. WM_TIMER with any other id is ignored.

Stage messages that still arrive as real window messages can only come from outside. DropForeignStageMessage drops them and logs each message id once, using one bit per id relative to kFirstStageMessage, so a flood cannot fill the log. Once this is in place, nothing inside the program may post those ids to the controller window.

Other code has to move with this. The header needs the deque, the struct, the timer id, the new members and a RefuseStageWakeForTest hook that imitates a full queue. Every stage that posted its end probably needs to call ReportStageEnd instead, and I still have to check each one, including the download stage, which is also reworking how its engine events reach the UI thread. The HTTP manager is moving to the same pattern of queued data plus an empty wake-up.

Tests should pin down several things. A foreign WM_STAGE_SUCCEEDED posted to the window neither ends nor fails the stage, and it is logged only once. A report from a stage that has already been replaced is dropped. With the wake-up refused, the report still arrives through the timer. Reports queued before StartStage are cleared. A handler that throws on one report does not stop the reports after it from being handled. After quit, only the current stage's report reaches the quit path.